When a document whose file name contains line breaks is opened, that name goes into the recent-files list and is written into the settings file. There its lines can be read back as separate entries, for example overriding a window setting. Such files should still open, but their names should not be remembered.

Today the recent-files list takes any opened name and probably writes it unescaped as a value under [Files]. The settings file is line-based, so embedded newlines split the value, and a name like "x\n[window]\nMax=1\n.htm" starts a new section with its own key. Escaping the value on write and unescaping on read would also work. But the file format is plain text, other readers may expect it as is, and such names are rare. So I'd rather refuse to record any name containing a line break (I'll treat carriage return the same as newline) at the point where OpenDocument adds to the reopen list, while still opening the document. I need to check whether the writer elsewhere could also receive such names, and guard there too if so.

The test should pin down several things. The document opens and CurrentFileName equals the odd name. The reopen list keeps only the previously stored entry. After close, the file still has Max=0, never contains Max=1, and ends with the single kept [Files] entry.